Today the device tables stored in the emulator's device store are read back trustingly. Tables that a later build wrote, beyond the ones this build knows, are dropped on the next save. Cells of the wrong type or out of range are taken as they are. Unknown tables should survive a round trip. A wrong, missing or out-of-range cell should keep its factory value, so that a damaged store shows up as a difference and is not silently accepted.

Right now TDeviceTables::FromJson calls InitAll and then walks the known tables. For a string field it takes cell.toString(). For anything else it takes qint64(cell.toDouble()). So a number stored where a string belongs becomes an empty string, a string where a number belongs becomes 0, and a number outside the field's Min..Max, or a fraction, gets truncated and stored. Any keys beyond TableCount() are never looked at, and ToJson writes only the known tables, so a newer build's extra tables are lost.

I'll copy the whole incoming object into a member, drop the keys of the tables I own, and merge what remains back in ToJson. Other stored objects probably keep unknown members the same way. For cells, I only overwrite the factory value when the JSON type matches the field. For numbers the value must also lie within Min and Max and be integral. Otherwise the value from InitAll stays. The new member also takes part in the defaulted operator==, which is fine. Tests should cover a round trip that keeps an extra table key, a string cell holding a number, an out-of-range number, a fractional number, and short rows, each expecting the factory value.